The server should load a fixed public variable file at startup: by default `FIXED_Rovanta.pub` in its working directory, or another path set with `pubfile_fixed` in the plc section of `Korvane.ini`. Today there is no such requirement and no coverage for it. If the file cannot be read, or lacks its `__PF_CRC` entry, startup must fail with exit code 1 and a clear message, so a misconfigured deployment stops early instead of running without the fixed variables.

Right now `StartServer` only puts `KORVANE_BIN` in front of the arguments and spawns it in the scratch directory. Nothing places a fixed public file there. Once the server refuses to start without one, every test that expects a good startup will fail. So the helper itself should write a default `FIXED_Rovanta.pub` into each scratch dir. That is better than repeating the setup in every test. I want the content to come from a shared rig helper (`kt::SignPubFile` applied to `kt::kFixedPubFile`, in `support/rig.h`) so the file has the form the server accepts. Hand-writing it in each test file risks drift. The server-side loading, the `pubfile_fixed` ini key and that rig helper probably all need work alongside this.

In `FailedStartsExitOne`, two cases should pin down the new failures. The first points `pubfile_fixed` at a file that does not exist and expects "Unable to get fixed public file 'none.pub'!!!". The second points at a well-formed file whose only entry is a CRC variable and no `__PF_CRC`, and expects "Unable to find variable '__PF_CRC' in fixed public file!!!". Both expect exit code 1. For simplicity I write `nocrc.pub` into every case's directory. The other cases never reference that file, so it is harmless there, and the default fixed file from `StartServer` keeps those cases failing for their own reasons.